Building a SELECT for a collection with many declared fields does more work than it should. For each kept name, the projection code checks that a column exists, fetches the field definition, then resolves the same name again to build the column and again to decide whether it reads as a boolean. Ordering does the same, probing a sort key two or three times before using it. On wide schemas these repeated searches add up. Each name should be resolved once per use, and the generated SQL, aliases, JSON and boolean handling, and errors must stay exactly as they are today.

Today `select_kept` filters out dropped names and "_id", then calls `has_column`, then `schema.field(...)` to get the type for `is_json_type`. For a whole kept field it then hands off to `select_field`, which calls `field_column_ref` on the same name, branches on its kind, and for a plain column calls `field_is_bool(schema, name)`, which is one more lookup. `table_order_items` is the same: `absent_everywhere`, then `has_column`, then `field_column_ref`, all on `key.key`. None of these calls adds information the earlier ones lacked. They repeat searches in the field map.

I want one lookup in `select_kept`. It should return the declared definition, or nothing when the name has no column of its own. Both the JSON test and the boolean test can then work from that definition. The SQL-building half of `select_field` for a whole column (taking the alias after the prefix, renaming only when the alias differs from the column, setting the json and bool flags, recording the path) becomes a small helper in the anonymous namespace. `select_field` calls it for the Plain and JsonWhole kinds, and `select_kept` calls it directly with the definition it already holds. The JsonPath branch of `select_field` keeps its own code: underscore alias, `keep` segments, always renamed. Once the whole-column case moves out, it reads as a straight line with no "was this a path" tests. Another option was to add a FieldDef-taking overload of `select_field`, but that would still mix the path and whole-column logic. The helper separates the two cleanly.

For `table_order_items` I call `field_column_ref` first. Only when it reports Absent do I ask `absent_everywhere`, which decides between an empty item list and no items at all. This is correct only if Absent from `field_column_ref` means the same thing as `has_column` returning false, and if a name absent everywhere never has a column. I still need to confirm both against those functions. In the same spirit, `Schema::field` and `Schema::relation` can use a `NameMap` lookup that returns the value pointer directly, so they no longer build an iterator and search the second run again. `root_columns` can also reserve `columns` and `shape` up front.

Edge cases. The new lookup has to reject exactly the names `has_column` rejected for a dotless name. That includes the present-marker columns, which `is_present_column` appears to identify, and I need to verify that `has_column` treated them the same way. `select_kept` used to be able to return the `kNoColumn` failure from `select_field`. After the change that branch is unreachable, because the definition is already known to exist. The boolean flag must stay false for JSON columns, which is why I pass `!json && field_is_bool(def)`. That probably needs a `field_is_bool` overload taking a FieldDef, if one does not already exist. For a kept whole column, the path pushed is still the field name, as before.

The cut-path handling for JSON columns stays per path. It still calls `field_column_ref` and `check_projected_path` on each full dotted name and appends the segments to `col.cut`. Only the holder changes, from a Result to a plain `Selected`.

Tests should pin the output, not the mechanism. A prefixed and an unprefixed whole column where the alias collides and so gets renamed, a boolean field projected with the bool flag, a JSON field with cuts, a kept path below a non-JSON field yielding nothing, ordering by an unknown name versus a relation or computed name, and ordering by a JSON path should all produce the same SQL text and row-column metadata as before.